Callers that mark work as busy have to pair every SetBusy(true) with a SetBusy(false) by hand. An early return or error path can leave the pointer busy. If a ResetBusy() happens in between, a late close can end a section that newer work opened. We want a scoped way to mark busy that closes only what it opened.

Today the busy state is a global depth counter. SetBusy(true) raises it and reports whether it could, and it refuses once the count is full. ResetBusy() forces the depth to zero and hides the pointer. Nothing ties a close to the open that came before it. So a caller whose work hit ResetBusy() on an error path would later call SetBusy(false) and take one level away from whoever opened after the reset. Simply guarding against depth going negative would not catch that case.

I'll keep a counter of resets in the anonymous namespace and bump it in ResetBusy(). A scope records whether its SetBusy(true) succeeded and the reset count at the time it opened. Its destructor closes only if both still hold. That also covers the overflow case: a refused open closes nothing.

Tests should pin down three things. Nested scopes should leave the outer pointer shown, at depth 1, when the inner one ends. A scope that outlives a reset must leave the newer section open. A refused scope must leave the depth at its limit. The class declaration still needs adding to the header.